The `service` command reports whether corvalind runs, its station, the last reading, the read counts and the broker state. It says nothing about alerts. A user who has set up alert rules and notification sinks cannot ask the running logger which rules are loaded or which alerts are firing right now. The text output and the JSON output should both show how many rules and sinks there are, and list each firing alert with its channel, quantity, value, limit and the time it began.

Today the service test builds a ServiceStatus through LoggerStatus with a station, a last reading, read counts and a broker. It then checks the printed lines and the JSON fields for those. The state has no alert data in this fixture, so neither output can be checked for alerts. The daemon probably now records alertRules, alertSinks and alertsFiring in the stored state. The printer and StatusJson need to show them: one "Alerts:" line, an indented line for each firing alert, and an "alerts" object in the JSON.

I extend the existing test instead of writing a new one, because the fixture already exercises the whole status round trip. I give it 3 rules, 1 sink and two firing alerts. The first is a threshold alert on CH1 temperature, with value 21.4 and limit 20. The second is a station-lost alert with channel 0, an empty quantity and no value or limit. The two cases cover both shapes of output. A channel alert prints "CH1 temperature 21.4 °C, limit 20 °C, since …". A station-wide alert prints only "since …". Plural rules and a singular sink check that the counts read naturally.

In the JSON I check the rule count, then the whole first firing entry compared against parsed JSON with "since" as an ISO time. For the station-lost entry, channel 0 must come out as null rather than 0. Matching the text as one multi-line string pins down the order of the alerts, the indentation and the trailing newline. The "none firing" wording is not covered by this fixture. It probably still needs a check wherever the status is printed with nothing firing.